When a document has texts whose characters no font covers, often hundreds of them, they all land on the same glyph. A glyph can carry only one text today, so the last font a face may have cannot take the rest. Each such text should still get a code that shows that glyph and extracts its own text.

Today `code` ties each glyph to one text through `m_byGlyph` and `m_entries`. Going by its declared purpose, it probably turns away a glyph that already belongs to another text, so the caller has to try another font. That works until the face has no font left. Then a second text on the same glyph, such as the fallback glyph for uncovered characters, has nowhere to go. I'll add a variant, `sharedCode`, for that last font only. It hands one glyph several codes, one per text, and keeps `code` strict everywhere else. A loose `code` would fill fonts with duplicate glyphs too early.

If the glyph has no owner yet, or the owner already has this same text, I pass the call straight to `code`. If the owner's `blank` flag differs, I return nullopt, because one glyph cannot be both blank and taking room. A glyph at or past `m_byGlyph.size()` is treated as glyph 0. Shared codes are cached in `m_shared`, keyed by glyph and text, so a repeated text reuses its code instead of calling `assign` again. I still need to check what `assign` does once `kMaxCodes` is reached.

Tests should pin down these cases:
- Two different texts on one glyph get distinct codes.
- The same text repeated gets the same code.
- A mismatch in `blank` gives nullopt.
- An out-of-range glyph behaves like glyph 0.
- An unowned glyph behaves exactly as it does with `code`.